The end-to-end test that restores presets through the flash tool against a unit gives up after 180 seconds. On a loaded machine, a legitimate restore can take longer than that, so the test fails even though nothing hangs. The limit should catch real hangs without failing slow but correct runs.

Right now the test starts the unit with "--dump-presets" into a store, runs FlashExe with the job, the pair and the file, and waits through finish with a bound of 3 * ShortMs. The failure message reads "no end within 180 s". The restore job writes every preset, and every 50th reply is doubled, so it does a lot of round trips. On a busy host that total can run past three minutes, and the test then reports a hang that isn't there. The bound exists only to catch a true hang, not to measure speed.

I'll double it to 6 * ShortMs and change the message to 360 s so the text still matches the number. I'll add a comment saying the bound is for hangs and why restore needs the headroom. I'm keeping the bound tied to ShortMs and not adding a separate constant. Raising ShortMs itself would probably slow every other wait that uses it. The checks after the wait stay as they are: success must mean the store and file match, and a failure needs error output.